When the interface language is set to something other than English, the toolkit's own texts stay in English. This covers the buttons on message boxes (OK, Cancel, Yes, No, Close) and the labels and tooltips inside the file chooser, including the "file exists" message of the native chooser. The result is a mixed-language interface. These texts should follow the chosen interface language, like the rest of the application.

FLTK keeps these strings in global const char* variables: fl_ok, fl_cancel, fl_yes, fl_no and fl_close for fl_ask, static members of Fl_File_Chooser such as all_files_label, favorites_label, show_label and new_directory_tooltip, and Fl_Native_File_Chooser::file_exists_message. Our prompt code sets the box title but never touches these variables, so they keep the toolkit's English defaults. The fix is to point each variable at our translation. Our translate() is keyed on English text and returns static strings, so I can pass each current value through it and assign the result back without managing lifetimes. I will loop over the addresses of the globals so that no label gets missed. That needs FL/Fl_File_Chooser.H and settings/translation.h.

This only works once the language is known, so I will declare a free function in the prompt header and call it once in main after prompt.owner(main), before any box or chooser can appear. It rewrites the variables in place, so the next pass looks up the already-translated texts rather than the English keys. A later language switch would therefore need a restart, or a step that restores the English values first. Any key missing from the catalogue presumably falls through to English, which the translation files should be checked for. A test would pin fl_ok and one chooser label to their French texts after setLanguage(kLanguageFrench).